The options window's tables of panels and rows have type names ending in "Spec". That suffix reads like a specification or test fixture. It does not say that each entry describes where a panel or row sits and what it holds. Renaming them to say they are layout descriptions would make the code that builds and tests the options pages easier to read.

The header declares two plain structs. OptionRowSpec holds a row's panel, first control, label key, form, setting key and list fill. OptionPanelSpec holds a panel's number, page, parent, group, title, format and scrolled height. Along with the structs it declares OptionPanels, OptionRows, PagePanel and FindPanel, which hand out the constexpr tables kPanels and kRows. Each entry only describes a row or panel, and the page builder turns it into widgets. I'm renaming the types to OptionRowLayout and OptionPanelLayout. I'm not adding a typedef alias: an alias would leave two names for the same thing. The field names stay as they are.

The rename has to go everywhere the old names appear: the table definitions and accessor bodies, OptionsPage::BuildPanel, PageAreaHeight and ShowFormatPanel, the BoundRow and ListRow constructors, and the options window tests. In the page and row code I'm also renaming the parameters, loop variable and member called spec, rowSpec and m_spec to line, rowLine and m_line, so the old word doesn't survive in them. Nothing about behaviour changes. The existing tests, which walk every row and panel and check that each page fits its area, should still pass. A build and a search for the leftover "Spec" names should confirm that nothing was missed.